When a set's "OK" never arrives, the tool today can only report a timeout, so an operator cannot tell whether the module took the value. Unanswered sets should be settled by reading the value back. Results should separate held, not held, and truly unknown, and should flag a second device that answers with the same MAC. Records and summaries should also name UART writes by the keys users type, not by "uart".

Right now a set step carries only its param, argument and shown text. Its title calls the whole UART set "set uart". The apply summary pairs each confirmed set with its title and shown value, and it maps UART parts to Baud to work out what was not written. Nothing on the step records which values the module should hold afterwards, so the engine cannot read a set back after a missing answer and compare. I add a writes list to Step, filled by SetStep: all four UART settings for the UART set, one value for the others. The engine can then check it against the read-back query. I also add assignments() for records, and answeredByOk() so the engine knows which steps expect a bare OK. The UART set's title becomes "set baud,databits,stopbits,parity", which names what that one command writes.

The Outcome enum gains Unconfirmed and SecondSender, so OutcomeName needs cases for them or the switch has no case that names them. Every caller of SetStep has to pass writes. The summary now looks through writes rather than titles. Tests should cover the UART title, the assignments text for both a single-value set and the UART set, answeredByOk for sets, for the link test and for value queries, and the two new outcome names.